Loading a semicolon-separated set, results or best-known-solutions file treats any read failure as the end of the file. A disk error, a folder path or a device that never ends gives a short or endless table, and the app may later save that partial table over the real file. A cell that runs out of memory is skipped with a message, and reading carries on. Any file that cannot be read to its end should be refused whole, like a file that is not a text table, and the user should be told why.

Right now `LoadCSVFile(table, file, separators)` loops on `HostReadLine` until it returns false. That false could mean end of file or a failed read, and the code cannot tell which. The only thing it reports is the first line that goes on after a carriage return or holds a NUL, as an `int32_t`. A NUL in a line clips that line, but the lines after it are still read. So `/dev/zero` would be read forever, and a folder or a read that fails part-way yields a truncated table that looks whole. When `NewCellOf` fails, the code prints "out of memory" and moves on to the next field, so the row silently loses a cell.

I want the function to return both outcomes at once: the first not-text line number, and an error number. The error is 0 at end of file, the system errno for a failed read, and ENOMEM when a cell or row can't be allocated. I could add another sentinel value to the int, but that mixes line numbers with errno values. A small struct keeps the two apart. Reading should go through a host call that reports the failure's errno. It should also stop after a line with a NUL, which makes `/dev/zero` and `/dev/full` end at line 1 as not-text. A line cut off by a failed read must not be stored as a whole row. Out of memory should stop reading instead of dropping a field. If `Add` throws, the cell must be freed before the exception is rethrown. The outer loop probably catches that and turns it into ENOMEM.

`CSVFileRead` gains a `failed` outcome. `ShowNotTextTable` becomes one refusal routine that empties the table and says either "cannot be read: <reason>." or the not-text message. Every caller then handles both cases the same way. `LoadPageLines` in the frame code switches to it, and the test helper `LoadText` should expect no error. Any other caller of the old int result still needs a look.

Tests should pin down several things. The updated NUL cases must read nothing after the NUL, including a NUL at the very start. A line that goes on after a carriage return must still let the following lines be read. `/dev/zero` and `/dev/full` must give notText at line 1. A folder must give failed with "Is a directory." A stream that fails after a few lines must give EIO, no not-text line, only the complete rows, and a failed result from the refusal routine.